The VPN controller still gets the user's intent wrong in several races. A redial queued before a stop tap (silent, passive, switch-node, select-auto) still dials after the stop. Repeated dial taps queue extra dials. The platform's disconnect for the previous session or a refused start, arriving mid-dial, is taken as a drop. A tunnel lost after reasserting gets no passive reconnect. A refused start from a restored intent fails silently. The "reinstall_required" reason gets wiped. Dispose during a retry's post still starts the tunnel. The user's last word should win, and each failure should be reported once and correctly.

Today `_onState` cancels the connect watchdog on every state other than Connecting. On Disconnected it then decides between a reconnect tear-down, the user-dial drop check, and the plain branch. The plain branch offers a passive reconnect only when `_state == VpnState::Connected`. So a tunnel the platform moved into reasserting, shown as Connecting, and then lost is not seen as a drop. It needs to count as up while it reasserts. It should not count as up when the Connecting belongs to a dial of ours. So I track a "reasserting" flag that is set only when no dial is in its attempts and none is awaiting the platform.

The worst races come from operations waiting in `_serializeOp`. `reconnect`, `switchNode`, `selectAuto`, `_silentReconnect` and `_passiveReconnectNow` capture their arguments and run later. By then the user may have tapped stop. `_stopRequested` alone can't tell the two cases apart, because a later dial tap clears it. So I count stop taps in `toggle` and capture the count when each redial is asked for. `_redialOp` then checks it after stopping the bridge and again after the tear-down. A redial the user didn't ask for also yields to a stop that is still in force. The passive op checks it too, and it also gives way if a dial already left Disconnected. Toggle's dial gets the same treatment. A tap whose dial is still queued adds nothing. A queued dial that finds the state already not Disconnected only restores the intent and clears `_userStopped`. The tap also cancels any pending reconnect its dial replaces.

During a dial, the platform often reports Disconnected for the old session or for a refused start. I mark the span of `_connect` with a guard object that clears the flag on every exit, if the controller is still alive. While that flag is set and no stop is requested, a Disconnected is ignored and the attempts decide. Once `start()` returns and the bridge drives state, a separate awaiting-platform flag stands. If a disconnect then arrives with no user watching through the drop check, it fails the dial through `_dialThrew` with `kConnectFailed`. Today it just falls into the plain branch and the dial vanishes. `_stopBridge` clears that flag because its disconnect is ours. Stop, the watchdog, the drop check and Connected clear it too. After `_dialThrew` escalates, its armed watchdog must survive the failed start's own disconnect, so I keep a pending flag that stops Disconnected from cancelling it.

Smaller fixes follow from this. The reinstall path and the dead end in `_dialThrew` leave `_userDial` set, so a later disconnect starts a drop check and overwrites the error. Both now clear it. A disconnect arriving when the state is already Disconnected no longer resets `_errorCode`. A Connected that arrives after the watchdog gave up clears `_attemptFailed` and the dead-end retry, but only on the transition, so a repeated Connected leaves a kill-switch seal alone. A new dial cancels the stop's watchdog. `_onDeadTunnel` and `reconnect` do nothing while a stop is requested.

Dispose also needs a fix. After `postSession` the code checks only liveness, so a dispose that ended the wait still reaches `start()` on staged config. I move the `_disposed` check in front of each continuation. Separately, building the serialize lambda inside a `co_await` expression miscompiles under GCC 12 and double-releases the captured node id. So I bind each task to a local first, and `reconnect` becomes a plain function returning the task.

Tests should pin down the following. Reinstall_required survives a later disconnect for both a tap and a restored intent, with three starts versus one. A second disconnect does not restart the 7 s drop check. A drop after reasserting logs silent reconnect 1/4. A platform disconnect inside a switch is no drop. The 5 s reconnect tear-down window holds at its bound. A dispose during a retry's post starts nothing.